When a run uses sharper masks, resynthesising subsets of components from Python ignores the run's mask power. Decomposition.resynthesise always builds its ratio masks from w_k h_k, so its audio does not match what the command-line pass writes for the same run. In addition, Decomposition.info() does not report the power at all. Python resynthesis should use the same masks the run was made with, and info() should expose the power as "mask_power" so that scripts can see which masks apply.

At present Decomposition::resynthesise passes run_->W.data() and run_->H.data() straight into kve_streamResynthSingleFiltered, or into kve_streamResynthFiltered when it falls back to double. The engine then forms ratio masks from w_k h_k. The run now carries maskPower, and the command-line path in writeResynthesis is gaining a step that turns the factors into powered copies before the pass. The Python binding has no such step, so when a run's maskPower is not 1 it resynthesises with flat masks.

The fix is to follow writeResynthesis. When run_->maskPower != 1, I resize local Wp and Hp to match W and H, call kve_maskFactors with s.rows, s.frames, run_->inner and the power, and point local W/H pointers at the copies. Both the single and double calls then use those pointers. I keep run_->W and run_->H untouched, even though kve_maskFactors allows in-place use, because the run's factors are shared with info, saving and later calls, and powering them twice would compound. The copies are built before the GIL release, which is harmless because the work is cheap compared with the pass. When the power is 1 no copy is made, so the existing cost stays the same. The double fallback now gets the powered factors too, and I should check that powered values cannot newly exceed what the single path accepts.

In info() I add d["mask_power"] = run.maskPower next to seed and divergence. Tests should check that a power-2 run resynthesised from Python matches the CLI output for the same sets, that power 1 output is unchanged, and that info reports the power.